Vehicle information still stops at the VIN, calibration IDs, verification numbers and controller name. Engines also report in-use performance counters under information items 0x08 (spark ignition) and 0x0B (compression ignition), and we neither request nor show them. I want each controller's counters read and listed: the general monitoring-conditions and ignition-cycle counts, then each monitor as "completed of conditions". They should appear in the on-screen info text, the report text and the JSON report. Truncated data should keep whatever was readable and record what went wrong instead of failing silently.

Today readVehicleInfo requests only Vin, CalibrationIds, Verifications and ControllerName, and a ControllerInfo holds nothing beyond the controller address, the name and calibrations. Items 0x08 and 0x0B are never asked for even when the support bitmap lists them, and the simulated car does not advertise or answer them, so there is nothing to test against. The data is a run of 16-bit big-endian counters. The first two are general counts. After them come pairs of completions and conditions, and the monitor each pair stands for depends on which item carried it.

I am splitting out the decoding from the request. readPerformance(item, data) returns a PerformanceRead with entries and a problem string, and performanceText formats a single entry. That follows the way the VIN and unit-scaling helpers sit apart and get their own tests here. The per-controller bytes still come through pieces() with a two-byte counter length, as the verifications do, so assembly across frames stays shared. Only the meaning of the counters is new.

The edge cases are what the tests must pin down. On the spark item, the pairs begin with Catalyst Bank 1 and Bank 2. On the compression item, they run NMHC Catalyst, NOx Catalyst, NOx Adsorber, Particulate Filter, Exhaust Gas Sensor, EGR and/or VVT, Boost Pressure, Fuel System. If a pair falls past the end of that list, it is still kept and labelled "Monitor 9". A counter of 65535 has to survive, and 0x0100 has to read as 256, which proves the byte order. If the data stops partway, the complete entries are kept and the problem names the fault. A lone trailing byte gives "the in-use counters end in the middle of a counter". A lone trailing counter gives "... in the middle of a monitor's pair". Empty data also yields the pair message with no entries, and I want that fixed by a test rather than left to chance.

Several other places have to change as well. InfoItemId needs the two items and the request loop must include them. ControllerInfo gains a performance list, so its brace initialisation grows. infoText, the report text and the JSON output each list the entries, and the JSON writes conditions as null when an entry has none. The simulator has to advertise and answer the correct item for spark or compression engines, and on the legacy bus for spark engines it also needs the count item. The integration test should check entry counts per profile and that the ninth entry is "EVAP: 12 of 40".